Running `vconv convert` over a large collection is awkward today. Every file has to be named on the command line, which falls apart with long lists or names that contain line feeds. Several machines cannot share one batch without two of them writing the same output name. After hours of work there is no record a script can read.

What I want:
- Read names from a list, given as a file or on standard input. The names can be one per line or NUL-separated.
- Let a worker take only its own share of that list.
- Write a JSON report of every file's outcome.
- Allow `--jobs auto`.

Right now `convert` takes its inputs only from the command line. `--jobs` rejects anything outside 1 to 16 with "allowed: a whole number from 1 to 16". The only ways a caller learns what happened are the per-file lines and the exit status. So this work is mostly new user-facing behaviour: `--from-list`, `-0`, `--slice I/N`, `--report` and an `auto` value for `--jobs`. The tests in this file have to fix that behaviour precisely, and the usage-error table needs the new messages.

For lists, I read one name per line and drop blank lines and the trailing CR of a CR LF. That way a list written on Windows still works. With `-0` the names are NUL-separated, so a name can contain a line feed, and empty entries between two NULs are skipped. A list of "-" means standard input. Names given on the command line come first and the list's names follow. `-0` on its own is a usage error ("-0 applies to --from-list only"), because silently ignoring it would hide a mistake. An unreadable list exits with status 2, and the message names the path and the system's reason.

Slicing is the subtle part. The obvious approach is to deal files out by position, but it breaks here. Files like `clip.mp4`, `clip.avi` and `sub/clip.wav` produce outputs from the same base name, and the code that tells those outputs apart only knows about the files in its own process. If two workers each took one `clip`, both could pick the same output name. So I group files by the name their output is made from and deal the groups out in turn, in order of first appearance. Inside a slice, files keep their list order.

Dealing groups in turn also makes the shares deterministic and fairly even across workers that share nothing but the list. Hashing would be just as deterministic, but it can leave one worker idle. The accepted form is exactly I/N with 1 <= I <= N. "0/3", "4/3", "1/" and a bare "2" all give "--slice X is not allowed (allowed: I/N, 1 <= I <= N)". The `--slice=1/` spelling must reach the same check.

The report is a JSON array with one object per file, in batch order. Each object has these fields: input, output, outcome, reason, warnings, input_duration, output_duration, size and seconds. A skipped file gets null for the output and for the fields that measure it.

File names are arbitrary bytes, so quotes, backslashes and control characters need escaping. A byte that is not UTF-8 becomes a lone surrogate such as `\udcff`, so the original name can still be recovered. With `--report -`, standard output holds only the JSON and the per-file lines move to standard error, so a pipe gets valid JSON. If the report file cannot be opened, the batch must not start at all ("the report … cannot be written", status 1, output folder left empty). Otherwise hours of work would finish with no account of them.

For the tests, I add a small parser for the "input:" and "output:" lines of `--print-options`, plus a helper that copies fixtures under chosen names. The list test checks both separators, the CR LF and blank lines, standard input, names with line feeds, command-line files coming first, the exact count of inputs and the missing-list message. The slice test runs every slice for counts 1 to 4. It asserts the union is every file, no output name appears twice, and the exact 3-way split: {a, still}, {the three clips, b}, {tone}.

The report test uses a name with a quote, a backslash, a tab and byte 0xff, alongside a broken file. It compares the whole JSON after masking "seconds", in both the "-" and the file form, and also checks the unwritable case. The table's `--jobs` cases, 0 and a new 17, both expect "auto or a whole number from 1 to 16".